The agenda page does not follow a change of language while it is open. Picture a user who opens the Agendas page in Turkish and then switches the app to English. Strings that were already on screen can stay in Turkish. This covers the page title, the "New Agenda" button, the agenda tile labels, the timeline's view buttons, and, in the narrow layout, the tab text and tooltips. I want every visible text on the page to switch to the new language immediately and to switch back again, in both wide and narrow layouts. A mixed-language screen looks broken to users.

Right now the agenda tests only look at tiles, selection and which calendar widget is shown. Nothing checks that the page's texts react when the language changes. Other test areas switch language through the real tables, using AppLocale::setTableFolder pointed at the source locale folder plus AppLocale::selectLanguage. Those are the reports statement dialog and the employee account page. They don't patch individual lang() keys. I want the agenda page covered the same way, because it has several kinds of text that could each miss a retranslation: the navigator controller title, the "New Agenda" QPushButton, the tile labels, the scheduler header's view button for SchedulerViewType::timelineWeek, the narrow tab bar and the QToolButton tooltips.

The likely cause is that some of these widgets set their text once, at construction. If a widget doesn't listen for a language change, it keeps the old string. I won't guess which widgets are missing the hookup. The test will tell me, and any that fail need to refresh on a language change.

For the test, I'll collect the texts into a list for the wide layout and another for the narrow one, switch to en_US, collect again, then switch back to tr_TR. In the narrow layout both the English and the returning Turkish lists get compared, so a text there that only updates one way still fails. For tr_TR I pass an empty folder so the built-in table is used. For English I point at the assets/locale folder under CORVANA_SOURCE_DIR. Then I resize the page to 599 wide and assert !isWide(), which exercises the narrow layout. For tooltips I only take QToolButtons whose toolTip is non-empty, so unrelated buttons don't affect the list. After returning to Turkish, I check the narrow texts one more time, so a narrow text that doesn't switch back to Turkish fails.

Expected values come from the real tables. In Turkish they are "Ajandalar", "Yeni Ajanda", "Personel Ajandası", "Zaman Çizelgesi". In English they are "Agendas", "New Agenda", "Employee Agenda", "Timeline". The test will include the scheduler and scheduler_header headers, the desktop navigator controller header and QToolButton. It also depends on EmployeeAgendaWidget exposing scheduler() and the header exposing viewButton(). Those accessors still need a look, and they need adding if they don't exist yet. The test name, pageFollowsTheLanguage, also has to be declared in the test class.